On Linux, "reveal in file manager" fires off gdbus and xdg-open in the background and always reports success, even when no file manager answers at all. The user then sees nothing happen. The reveal should fail with a clear error naming the path, and it should be easy to get to the path some other way.

Today the comment on reveal_path says that on Linux it calls org.freedesktop.FileManager1.ShowItems through gdbus in the background and falls back to xdg-open on the nearest existing parent folder. The only error it documents is a child that cannot be started. Because nothing is waited for, a desktop with no FileManager1 service and no working xdg-open handler looks like a success. I want each attempt waited for, but only a few seconds at most, so a hung file manager cannot block the caller. If neither gdbus nor xdg-open answers, the call returns an error that names the path and puts it on the clipboard when a clipboard tool runs. A missing path stays a non-error, and macOS keeps `open -R` with its current behaviour.

The implementation of reveal_path has to change to match this contract, including how it uses the BackgroundRunner. Tests should cover four cases: gdbus succeeds; gdbus fails and xdg-open succeeds; both fail, giving an error that contains the path and a clipboard call when a tool is present; and a nonexistent path, which gets no error.